An idle frame window keeps waking up every few milliseconds. The toolbar timer fires for ever, and every open editor's tick runs even when that editor is in the background. The tick should run only when something can have changed, so a quiet application stops costing wake-ups.

Today Timer4 on the frame is a repeating 5 ms timer that refreshes the toolbar state. That state only follows the number of editor windows, so most of those ticks do nothing. I'm making Timer4 single-shot. It still fires 5 ms after start. In createEditor it restarts when a sub-window is added, and again when that window is destroyed, through QObject::destroyed connected to QTimer::start. I chose this over counting windows on each tick because the wake-up disappears completely. Each editor's Timer1 should also run only while its Editor has the focus, which I'll do with an eventFilter that catches the focus-in and focus-out events.

The frame test stops Timer4 first, then closes the second window and settles. Only then does it check that the timer is active again before ticking. The mailbox test checks that the focused untitled window's Timer1 is active and the other editor's is not.